The unit tests for labels, fields and CSV data files are longer than they need to be. Each data row in the CSV table test spells out every column by hand, mostly empty strings. Field values are built one assignment at a time. Closely related checks sit in separate test slots that each set up the same things again. The result is hard to scan, and it is easy to put a value in the wrong column. I want the same cases checked with the same expectations, written so that each case reads as one short line.

In the field-filling test, a mutable fields::Values is built by assigning number, total, sheet, date and row one after another. The CSV data function feeds QTest::newRow with six values per case: the bytes, a copies column name, the expected columns, the expected rows, the expected copies, and an error. A case that parses fine always ends in an empty error. A refused case always has empty columns, rows and copies. Almost every row carries a run of empty strings, and only their position says which column each one fills. A misplaced empty string would shift every later value and still compile.

For the CSV table I will write two local lambdas. One is for files that read, taking a name, the bytes, columns, rows, and optional copies and copies column. The other is for files that are refused, taking a name, the bytes, the error, and an optional copies column. Each then pushes the six values in the fixed order with explicit QString conversions, so the empty strings live in one place.

The optional copies column goes last because most cases leave it empty. It has to line up with the two cases that use it: the "qty" case and the "Qty" refusal. The loop over bad copy counts still builds its name with qPrintable and its bytes by concatenation. Those become arguments to the refusal lambda, which takes the bytes as a const QByteArray& so both literals and the built array fit. The "empty" case keeps an explicit QByteArray(). The plain literals turn into QByteArray implicitly. None of the byte strings contain a NUL, so nothing is cut short.

For fields::Values I will use designated initializers and make v const. This needs C++20. The designators must also follow the order in which the struct declares its members, so I still need to check that number, total, sheet, date and row appear in that order. I also need to confirm that Text::fill accepts a const Values. The rest of the test keeps its current checks of the fill result, the problems and plain().

The slot csvFiles and the slot that checks a label's data file is remembered in the settings per path both work in the temporary directory. I will merge them into one slot named for both jobs and keep the explanatory comment as an inline comment. The second half uses tmp.filePath, which is probably a member of the test object. I should check that nothing in the first half leaves t or why in a state the second half depends on. In other test files I am doing the same kind of merge for the label file, dragging and editing tests, and tightening a few checks there.

A refactor like this must leave every case and expectation as it was. So I will compare the case names and the values of each row one for one against the current table: the "2,0,3" copies, the "x|two\r\nlines/1|2" rows, and each error message word for word. Then I will run the tests to make sure the count of data rows and their outcomes match what they were before.